Two kinds of output are slow. A large photo used as a card background, shown only in part because it is bigger than the card, is decoded whole at full size whenever it still fits the decode budget. This costs time and memory for pixels nobody sees. Printing to PDF is also slow when a page holds many barcode or QR symbols, such as a sheet of ten per page or a merge with a page per row, because each symbol is written with far more bytes than it needs. Both should get faster, with the visible output unchanged.

For JPEGs, `JpegPicture::SourceFor` picks a reduction factor and then a region of the reduced grid to decode. Today it takes the whole grid whenever width × height × 4 bytes fits in `kDecodeBytes`. That limit is 64 MiB, which allows roughly sixteen million pixels. So a big photo stretched past a card's edges is decoded completely even when the visible part is small. Decoding the whole picture has one benefit: a later drag needs no new decoding. That benefit is only worth paying for when the picture is modest. I'll add a separate, smaller threshold, `kWholeDecodePixels` at 4 Mi pixels, for "decode whole". Above it, I'll compute the sampled rectangle as before. Then I'll grow it by its own width and height on each side and clip it to the grid, so small drags still hit the cache. If that margined rectangle would exceed `kDecodeBytes`, I'll fall back to the bare sampled rectangle. The existing check after it, which drops to a coarser reduction when even the region is too big, stays as it is.

For PDF, `VectorPicture::fill` already gathers the modules into one `drawRects` call instead of a `fillRect` each. However, it maps every rectangle to device coordinates with `mapX`/`mapY`, so every corner is written as a large device number. A sheet of ten symbols per page, or one page per merged row, repeats this many times. The bytes written, compressed and read back dominate the run time. Shrinking the stream is therefore the lever that matters, not fewer draw calls.

I'll split the PDF path into its own method, `fillAsVectors`. It finds the greatest common divisor of every rectangle's left, top, width and height, which for a QR code is the module size. It divides all rectangles by that unit, so the coordinates become small integers. A single translate and scale then places them in the target: width and height times the unit, divided by the picture's size. Next it merges rectangles vertically. After sorting by left, width and top, a rectangle whose column span matches the previous one and whose top is at or above that one's bottom extends it. Because `QRectF::bottom` is top plus height, rectangles that merely touch merge too, which is the common case for module runs. The pixel-device path keeps its per-rectangle `fillRect`, whose exact pixels are known and tested.

The grid and merged rectangles depend only on the picture, so I'll cache them. The cache uses mutable members `gridValid`, `gridUnit` and `gridRects`, because a sheet draws the same picture ten times. The header needs `QRectF` and the new members. The source file needs `<numeric>` for `std::gcd` and `<tuple>` for the sort key. The transform is undone by the `painter.restore()` that `fill` already calls, so `fillAsVectors` must return before that restore and not after it.

There are edge cases. If every coordinate is zero, the gcd is zero, so I'll clamp the unit to 1. `std::gcd` works on absolute values, so negative coordinates are harmless. Empty rectangles still feed the gcd but are skipped when building the list. If nothing is left, no fill is issued. In PDF the output now lands on exact fractional positions instead of positions rounded per edge, which is acceptable for vectors.

Tests should cover four things. First, a QR picture written to PDF must cover the same area as before, and as the pixel path, with the merged rectangle count below the module count. Second, disjoint rectangles that share columns must not merge. Third, an all-zero picture must not divide by zero. Fourth, a JPEG above 4 Mi pixels at the chosen reduction must decode only the margined region, or only the sampled one when the margin would overflow the byte limit.